When a receiver creates a new RadioState each time it is told about the radio states, the program never settles down. This happens when the receiver is on an OfflineMode's status() or on a RadioState's enabledChanged(). Each new RadioState queries the daemon, and the answer is sent to every live RadioState whether or not anything changed. So the receiver runs again, creates another RadioState, and the cycle repeats. The same applies to OfflineMode, which follows the master radio. Creating objects inside these receivers should be allowed and should end. Every daemon indication should still reach every object.

Today the registry calls notifyAll() on every indication and also on every query answer, in statusCallback() and in a blocking answerQuery(). notifyAll() emits enabledChanged on every live RadioState, changed or not. enrol() starts a query whenever no statusWatcher is out. A receiver that builds a RadioState on each notification therefore triggers a new query, whose answer notifies everyone, including the receiver again. Because OfflineMode listens to the master radio's RadioState, its status() loops the same way.

My fix keeps indications going to everyone, since listeners re-sync on them. Query answers change behaviour. The registry records the word before the answer is taken. If the answer changes the word, everyone is told. If not, only the RadioStates that have heard nothing since they enrolled are told. These are tracked in a set named unannounced. Entries are added in enrol() and removed in withdraw() and whenever a state is notified. Notification goes through notify(list), which looks each state up again before emitting, because a slot may delete states or the registry itself. I could have suppressed query answers entirely, but then a brand-new RadioState would never learn the word when the answer matches what the registry already holds. The public docs for enabledChanged() and status() need rewording to say this, and to say that receivers may create objects.

The test should use a receiver on either status() or wlan's enabledChanged() that creates a Cellular RadioState. It should cover the case where enabled() is called at once, so the answer arrives blocking, and the case where the answer comes later. It should send two indications and check three things. First, each new state hears its own answer and each earlier one the later indication, so the totals are 1 and then 3. Second, the receiver runs exactly once per indication. Third, two objects are created and offline mode ends up on. The enabledChanged-with-deferred-answer row is left out.